On the CSI transport, getFrame can hang for ever. It goes straight into VIDIOC_DQBUF on the blocking video node. If the module stops sending, or every buffer has been lost to failed re-queues, nothing will ever be filled and the call never returns. The capture thread then never notices a stop, so stop never returns either. getFrame should give up after a bounded wait and fail that frame. Once the module sends again, frames should flow normally.

Today getFrame fills in a v4l2_buffer with describeBuffer and calls xioctl(VIDIOC_DQBUF) directly. The video node is blocking, so when no buffer will be filled the kernel just sleeps. That happens when the stream stalls, or when the queue is empty because earlier frames were dropped under bogus indexes. I could make the node non-blocking, but the descriptor is opened and used elsewhere, and I would still need some way to wait without spinning. A poll on the descriptor before the dequeue gives a bound and leaves the ioctl path alone. The USB transport already waits 2000 ms for a frame, so I'll use the same wait as a constant here. The helper loops on EINTR. It treats a timeout or any other poll failure as no buffer, and a return with POLLERR but no POLLIN also as failure. videobuf2 reports POLLERR when the node isn't streaming. On failure getFrame returns -2, the same value as a failed DQBUF.

The fake capture node has to learn poll: POLLERR when not streaming, nothing when the queue is empty or stalled, POLLIN otherwise. It also needs a stall switch and a count of dequeues that would have blocked. The tests cover three cases: a stalled module, all eight buffers lost, and a frame requested after stop. In each, getFrame should return -2 after exactly one poll, with no DQBUF and no blocking dequeue. After a stall is lifted, the next frame should succeed.